When a pour is filled, copper thinner than a fill stroke that hangs off a wider piece gets ink only at the ends the wide strokes reach, and the cutter removes the rest. This happens with a narrow strip off a square, a strip left along an edge by a clear region, or a crescent between a straight edge and a pad clearance. The copper is neither a piece of its own nor a neck joining two pieces. Such copper should keep its ink, without any ink spilling outside the area.

FillArea currently joins pieces with JoinStrips and then fills sharp corners. Copper that is thinner than a stroke but neither joins two pieces nor stands as a piece of its own gets nothing from either step, so its edge stays bare. My plan is a further pass, InkBareEdges, called after FillSharpCorners with the area, its edge rings and the index of the area's first stroke. It walks each edge looking for stretches farther from every stroke than that stroke's radius plus a corner allowance, and lays thin strokes along them. The allowance is 0.7 mil, since a rounded corner legitimately leaves about 0.66 mil. Stretches shorter than a small length count as no loss.

To keep this fast on big pours, I generalise the run-boxed edge index into CRunBoxes over any ordered items. That lets the strokes be boxed too. I also try the stroke that last covered an edge, plus a few after it, before doing a real search. Tests should check that every point of the copper lies within 0.7 mil of ink and that no ink lies outside the area. The cases are strips of 2 and 1.1 mil, a strip left by a clear region, and a crescent. I'm pulling the existing inside check into a shared helper so both tests can use it.